Today the write cache hands every caller its own copy of the capsule-create answer, data key included, as plain strings. The cache overwrites its own copy when an entry goes away, but every copy a caller received stays in memory unwiped until it happens to be freed. Callers who reuse an entry get one more such copy per call. We want one answer per entry, shared by the cache and its callers. Its data key should be wiped as soon as the last holder lets go, including in a forked child that drops the entries it inherited.

Right now `WriteCache::create_capsule` returns a `std::pair` of `api::models::CapsuleCreateResponse` and `Nonce` by value. On a cache hit it copies `value->resp` out of the entry. `WriteCacheValue` has a destructor that calls `wipe_data_key`, which cleanses `data_key` and `encrypted_data_key` with `OPENSSL_cleanse`. That only covers the cache's own copy. Every pair handed to a caller carries its own `std::string` data key, and nothing wipes it. The cache therefore multiplies unwiped copies of the key with every reuse, which is the opposite of what the wipe in the destructor is there for.

My fix is to convert the create answer once, when it arrives, into a write-side struct, `CreatedCapsule`. Its data key text sits in `capsule::SecretBytes`, which wipes itself. I keep the struct behind a `std::shared_ptr<const CreatedCapsule>`, and the entry and every caller hold that same pointer. The key then lives in exactly one place and is wiped when the last reference goes. The explicit wipe helpers, the custom destructor and the deleted copy operations on `WriteCacheValue` become unnecessary. I considered keeping the by-value return and wiping on the caller side, but that relies on every caller remembering to do it. A shared const object makes the cache's answer and the caller's answer literally the same thing.

Alongside this, the key type becomes the shared `CacheKey` from `session/cache_key.h`, and the LRU map comes from `common/lru_map.h`. The `std::optional` around the map goes away: the constructor just passes the capacity to the map, so capacity 0 has to mean "disabled" inside the map itself. That needs a look in the map. The existing test that loops over capacity 0 and 10 still expects no reuse and at most one entry either way, so it should catch a regression there. `enabled()` also needs revisiting, since it tests the optional.

In the tests, every `create_capsule` call now takes `session->client()` rather than `session->config()`. That is probably the session accessor after the related changes, and I should check it still yields the configuration the cache needs. `WriteCacheKey` becomes `CacheKey` throughout. Field accesses go through the pointer: `first->id` instead of `first.id`. The reuse test gets stronger. Instead of comparing `id` and `data_key` separately, it asserts that the reordered call returns the very same pointer as the first, which pins down the sharing itself.

The fork case deserves its own test, because that is where wiping matters most. `forget_inherited_entries` already clears the map on the first use in a process whose mark differs. Now that clearing should drop the last reference a child holds and free the `CreatedCapsule`. The test fills a cache with key reuse on and takes a `std::weak_ptr` to the entry's `created`. It then runs a body through the `run_in_child` helper from `support/child_process.h`. The child returns distinct codes: 1 if the pointer is already gone before the cache is touched, 2 if `find` still returns the entry, 3 if the pointer survives the drop, and 0 on success. The parent expects 0 and then checks that its own weak pointer has not expired and its entry is still found.

The edge cases the tests keep covering are unchanged in intent. A nonce at the top of its range forces a fresh entry with a zero nonce. A 500 or a timeout leaves no entry behind, with the same "domain_create_capsule timed out" message. Least-recently-used eviction still works, and the lookalike tag value still gets a separate key.